The TLS probe tests trust from two sides in two separate tests. One shows that a client given the right CA file or pin reaches the server and its login holds. The other shows that a client given the wrong trust never talks to the server and is told why. Each test starts its own server and keeps its own table of cases, but they are two halves of one rule. I want a single test with a single table in which each case states its expected outcome: trusted, or refused with a given reason. Related cases then sit side by side, the suite starts one server fewer, and adding a case means adding one row.

Today `ATrustedServerIsReachedAndTheLoginHolds` calls `Start(true)` and loops over four trust settings: the CA file, the pin as openssl prints it, the pin in lower case, and CA file plus pin. For each it logs in as a fresh "Trusty" user, sends a private-info request and expects `ECode::kOk`. `AServerFailingTheCheckIsNeverTalkedTo` calls `Start(true)` again and loops over five bad settings, each with a reason substring. It expects `Connect` to fail, `Connected()` to be false, and probably the error to carry that reason. The fixture, the certificates and most of the loop are the same in both. The only difference is which branch each case takes.

I'll fold both into one table under a new name, `OnlyAServerPassingTheCheckIsTalkedTo`. Each row gets a third field, `reason`, and an empty string means the trust is good. I considered a separate bool, or a null pointer for trusted rows. The empty string keeps every row in the same three-field shape. It also avoids any risk of a null reaching the substring check. The loop tests `!*c.reason`. For trusted rows it runs the login path and then `continue`s, so the refusal checks never run on a good connection. Everything else falls through to the existing refusal checks unchanged. The lower-case pin still needs building before the table, because a row refers to it.

The "Trusty" counter `n` now lives outside the loop and is bumped only on trusted rows. The usernames stay distinct on the one server, which matters now that all rows share it. Running every case against one server also means the refused handshakes and the good logins hit the same process. The test's comment says the server serves on after refusals. The trusted rows run first, though, so whether that claim is really pinned needs a look at whatever follows the loop. If nothing does, a final good login after the bad rows would make it hold.

Each row keeps its `SCOPED_TRACE` name, so a failure still points at its case. The test should still pin down three things. A good CA or pin, in either case, gives a working login. Each bad setting fails with its own reason. A refused client is never left connected.